The keeper falls behind when other programs write the click mark on the owner window, or move the keyboard out of the client's window, many times in quick succession. Each such event now costs its own round trips to the X server, synchronously, while the event batch is being handled. A burst of these events can therefore stall the keeper behind a growing queue. The keeper should still notice where the keyboard went and whether a taking must be undone. It should do this with at most one check per batch against the server's present state, however many such events arrived.

Today the property-notify handler reacts to the click atom on `owner_` on the spot. When `clickedSinceShown_` and `focusedLast_` both hold, it calls `Focused()`, which asks the server, and on a yes it calls `KeyboardTaken()`. `OwnerLeft()` does the same kind of thing. When a click happened since the window was shown, it fetches the input focus with `xcb_get_input_focus` and notes the window that holds the keyboard in `elsewhere_`, provided that window is not the program's. Both paths are synchronous round trips, and they run once per event. Any program may write the mark or move the focus, so a flood of these events means a flood of blocking requests. That is the slowdown.

Each answer only matters in its latest form. After a batch, what I need is where the keyboard is now and whether the window still holds it now. Earlier answers within the same batch are superseded. So I will turn both reactions into flags, `markDue_` and `leftDue_`, set by the handlers. Right after the event loop in the batch handler, and before the catch-up branch, I will run one function, `LookAfterMoves()`, that acts on each flag once. I considered collapsing duplicate events by peeking ahead in the queue, or throttling with a timer. Flags are simpler, and they tie the work to the batch boundary the code already has.

The conditions have to be re-checked at look time, because later events in the same batch may have changed the state. For the leave case, I only query when `ownerFocusedLast_` is still false, which means the keyboard did not come back into the client's window later in the batch. I also require `window_ != 0`, so a window that went away during the batch gets no lookup. `OwnerLeft()` still clears `ownerFocusedLast_` and `elsewhere_` immediately. Only the query moves. The query itself becomes a separate `Elsewhere()`, so its logic is unchanged. For the mark case, I re-test `clickedSinceShown_` and `focusedLast_` before calling `Focused()`. A later event may have hidden the window or moved focus in the meantime. The mark handler sets `markDue_` from `clickedSinceShown_`. A later mark in the same batch that computes false therefore overwrites an earlier true, which matches "latest state wins".

The order inside `LookAfterMoves` matters little. I handle the leave first, so `elsewhere_` is current if `KeyboardTaken()` consults it. Both flags are reset with `std::exchange` so nothing carries over into the next batch. Still to check: any other caller that relied on `OwnerLeft()` filling in `elsewhere_` synchronously. The new members need initialising to false next to `elsewhere_`.

A test should send many click-mark writes and several focus-out events in one batch. It should confirm that at most one focus query and one `Focused()` check happen. It should also confirm that the resulting `elsewhere_` and the taking undo reflect the final focus. A further case: a focus-out followed by a focus-in back to the client within a batch must make no lookup. A mark written while the window is hidden must not trigger `KeyboardTaken()`.